WriteNewItem in the ZIP archiver does everything for a new item in one long body. It reads the source size, picks Zip64 and the layout, picks the method, builds the extra fields, writes and patches the local header. That makes it hard to read and to change. Archives written afterwards must be byte-for-byte the same.

Today WriteNewItem opens the source and throws EZipException 33 when the size is unknown. It then works out sizeMarker from forceZip64, the kZip64Marker32 limit and WorstStoredSize under zmAuto, notes where the header starts, and sets item.zip64. The method choice, name encoding, extra fields and header writing follow in the same body. I want to split it along those seams. SourceSize, ChooseLayout (which returns the size marker and takes headerAt), ChooseMethod and BuildExtraFields become private const members declared in the header next to EncodeSource. Writing the provisional local header and patching it afterwards become free helpers in the anonymous namespace, because they need only the item, the output and values passed in.

The risk is behaviour drift. The folder case must still give size 0 without opening a source. The Zip64 field must sit first after the name so the patch offset stays right. The checks run in the same order as before. Tests should pin the bytes of the local header and the Zip64 sizes for stored, forced-Zip64 and folder items.